The skin's minimize and close buttons on the main window do nothing when pressed. Minimize should iconize the window. Close should behave exactly like the title-bar close box, including asking the exit question, so a cancel keeps the window open. Maximize can stay inert because the window has a single fixed size.

WireRecordingAndPads in MainWindowActions attaches handlers to the skin's custom controls, such as the transition trigger and the deck load buttons. Nothing is bound to action::minimize or action::close, so those controls render but do nothing when clicked. The fix follows the same pattern used for the load buttons: look up each control with window_.Control and, if it exists, install a click handler with SetHandlers. Minimize calls window_.Iconize(true). Close calls window_.Close(false) rather than Destroy or a forced close, so it goes through the same close-event path as the close box. That means the configured close question gets asked and can veto. Maximize gets no handler because the window has only one size. A skin without these controls is fine, since the null check skips them.

The test should set a close question whose asker counts its calls and returns wxID_CANCEL. Pressing action::close should then ask exactly once, and the window should still be shown afterwards.